UTF-8 validation is reached through a free function, `corvella::is_valid_utf8`, alongside other helpers. The wanted outcome is to reach it through a `utf8` namespace instead. Every caller, including the body-decoding fuzz target, should use the new name so the build stays clean and the same checks hold.

The fuzz harness splits its input at the first newline into a content type and a body, then runs `corvella::http::decode_body`. It checks that the result is valid UTF-8 through `corvella::is_valid_utf8`. It also validates `body` the same way, to assert that already-valid UTF-8 labelled "application/json; charset=utf-8" and not starting with a byte-order mark passes through unchanged. The validator is being moved under `corvella::utf8::is_valid`, and `read_utf8` and `read_token_file` are switching to that name too. So this harness would probably stop compiling if the old free function goes away.

I only rename the two call sites here. I keep the same conditions, the BOM exclusion and the equality check, so the fuzzer still pins down the same properties. Adding a compatibility alias would hide leftover callers, so a straight rename is cleaner. The includes this file pulls in still need a look, to be sure the header declaring `utf8::is_valid` is reached. Then a build of the fuzz target confirms the rename.